Every start of the program runs a quick check over the whole SQLite file before the user can log in, and the command line does the same. On a file with many records this slows the start down more and more as data grows. The start should cost the same no matter how much is stored. The whole file should still be checked, just without holding up the work. A file that has just been fully checked, or one on a server, should not be checked again.

Right now openForCommand calls Db::CheckIntegrity, which is PRAGMA quick_check over the whole file. The window path in TryConnectDatabase does the same, so both take longer as the database grows. TdmMain is moving to CheckAtStart. That runs Db::CheckTables over LoginTables, the small tables the login and main window read, and does a whole-file check before the login only when DataCheck says one is due. It records this in checkedWhole_. The command line should make the same start check, so openForCommand calls Db::CheckTables(TdmMain::LoginTables()). It does not run a whole-file check there. A damaged page in a table the command line never reads then gets past it, and the command-line test has to separate a table every start reads (operator) from one only the whole check reads (depart).

In RunProgram, after the main window shows, I set up a TDataCheckRunner on TdmMain::DatabasePath(). It reports its status text to the main form through SetDataCheckStatus. It starts only if dm.CheckedWholeFile() is false, so a start that just checked the whole file does not check it twice. On a server I skip it, because the server checks its own pages. The runner is owned by a unique_ptr scoped to RunProgram, so it lives as long as app.exec() and is destroyed before return. Since the run happens on a worker with its own read-only FileCheck connection, I still need to confirm that the runner's destructor cancels the check and waits for the worker to finish. Tests should cover both the check before the login on a long-unchecked file and the check running beside the work.